The find benchmark measures only the whole calendar search: the store query plus the work that turns matching items into result lines. When that number moves, nobody can tell whether the store side or the line-building side changed. I want a second measurement, for the same search texts ("den" and "eet"), that times only the store's part, meaning the index lookup and reading the matching items in full. It should report how many items came back. Both measurements should run against the same demo store, built once per run.

Right now BM_Find builds the demo store inside function-local statics: a QTemporaryDir, a path under it, and a flag recording whether pim::WriteDemoStore returned a non-negative value. It skips with "cannot build the demo store" if the write failed. After that it opens a read-only PimSession and times FindInCalendar, counting lines. Because the store lives inside BM_Find, no other benchmark can reach it without building its own copy, and that would double the setup cost and risk the two measuring different data.

So I'll lift the statics into a small accessor, StorePath, that returns the path when the store was written and an empty string when it was not. That keeps the single, lazy build and the temporary directory alive for the whole run. It also gives a clear sentinel for failure, so callers don't need a separate flag. I prefer this to a global fixture class because the existing shape is already static-local and this changes it the least. BM_Find then checks StorePath().empty() for the skip and passes StorePath() to the session.

The new benchmark opens the same read-only session and times session.FindItems(text, items) into a std::vector<pim::StoredItem>. The call goes through DoNotOptimize so the compiler can't drop it. Afterwards it records the vector's size as an "items" counter. That reading probably assumes FindItems clears or refills the vector each call rather than appending, which I should confirm. Otherwise the counter grows with the iteration count. The new benchmark doesn't repeat the empty-path check, so a failed store write would reach PimSession with an empty path. It is worth adding the same skip there. It gets registered with the same den and eet captures in milliseconds, and <vector> needs including.